The game's window can only be driven by keyboard and mouse, and its picture is treated as if the window were exactly the game's size. The following are missing:

- Game controllers: the stick should move the pointer, buttons should press keys and click.
- Resizing: the picture should be scaled into a resizable or HiDPI window, with mouse positions still landing on the right game pixel.
- Focus loss: losing the focus should let go of every held key and button.
- Volume keys: these should show an on-screen indicator.
- Lost window or display: if another program destroys the window or the X display goes away, the window should end in order instead of the process dying.

Today the input handlers write straight into the shared state. `OnKey` stores the key as down or up from the keyboard event alone and queues a press. `SetMouse` takes a window coordinate and stores it as a 16-bit unsigned game position, so anything left of or above the window wraps to 65536 minus the distance. `ResetInput` is the only way to clear things, and it also zeroes the mouse position and drops the left-up callback. That works only while a window point is a game pixel and the keyboard and mouse are the only things that can hold a key.

A controller breaks the second assumption. If the pad's stick holds an arrow key and the player also presses and releases that arrow on the keyboard, the keyboard's release would clear a key the pad still holds. The same applies to the left button held by both mouse and the A button. So I want each key and the left button to carry a set of holders as bits. A key reads as down while any holder remains. `HoldKey` and `HoldLeft` become the single entry points that keyboard, mouse and gamepad share. I considered having the gamepad code push synthetic SDL keyboard events instead. That would funnel everything through `OnKey`, but it brings back exactly the release-clears-the-other-source problem, so I am not doing it.

Scaling breaks the first assumption. I describe the fit once in a `Layout`: the game size, the window size in points, the output size in pixels, and the destination rectangle inside black bars. Input then keeps a copy of it. `SetMouse` maps a window point through it, and a separate `SetGameMouse` takes game pixels for the pad's pointer. Outside the picture the point must map outside the game, so the existing 16-bit wrap still gives the game the off-picture values it expects. Until a layout exists, positions pass unchanged. The reverse mapping is needed too, because the pad warps the real pointer and must learn which game pixel the game will then read.

Focus loss gets its own `ReleaseInput`. It clears keys, holders, the queue and both buttons but keeps the mouse position and callback, and `ResetInput` builds on it. A left button the mouse held at the moment of focus loss must not fire a click when its real release arrives later, so I remember that it was let go. The pad side needs matching hooks: its buttons are spent when focus goes, and a stick still pushed holds again when focus returns.

Besides this header, the following need to change:
- input handling, to use holders and the layout;
- new gamepad, scaling, volume indicator and display-loss sources;
- the window code, for repaint, warp, asked sizes, and the destroyed/lost paths;
- settings, which gain a volume and a mute;
- the test runner, which must allow background joystick events because a dummy window never has focus.

A test should plug in a virtual pad on the start menu and push the stick down until the game reads a y of at least 185. It should then press A and expect the tutorial to start.